Looking up a calendar by name on insert is slower than it should be and re-prepares its SQL for every distinct name. I want it to stay a single reusable statement while matching exactly as it does now: whole name, ASCII case ignored, wildcard characters taken literally.

Today insertCalendar looks for an existing calendar with `name like ? escape '\\'` and binds localdbsql::likeLiteral(name), so `%`, `_` and backslashes in the name are escaped and matched literally. The cost is that SQLite prepares a statement whose LIKE pattern is a bound parameter anew every time a new value is bound. A bulk import of many calendars therefore loses the statement cache and compiles the query once per name. That same LIKE-with-parameter lookup is also used for contact full names and group names, so I am changing those to match.

`name = ? collate nocase` with the raw name gives the same match without any escaping. Equality has no wildcards. NOCASE, like LIKE, folds only ASCII letters, so "Ärger" and "ärger" stay distinct in both. That makes the likeLiteral helper and the localdbsql include unnecessary here. Whether anything else still uses the helper needs a look. The name tests should pin down the percent, underscore, backslash, quote, prefix and non-ASCII-case cases, and the query-plan test's SQL must track the new form.